In the archive grid of the files dialog, each row's text is coloured by the archive's verdict. When a row is selected or made current, the style paints its selection highlight over the cell. That covers the verdict colour, so the operator can no longer tell the selected archive's status at a glance. A selected cell should keep its normal background and its row's status colour. It should still show, in a way that does not hide the colour, that it is the selected cell.

The grid is a QTableWidget. Its cells are drawn by TLiveEditDelegate, a QStyledItemDelegate. Right now the delegate only overrides editor handling, so painting falls through to the base class. That path lets the style draw its selection fill when State_Selected is set. The per-item foreground colour that carries the verdict then sits on a highlight background, or is swapped for the highlighted-text colour, depending on the style. Either way the status is lost exactly on the row the user is looking at.

I'll override paint myself rather than try to tweak the palette's Highlight and HighlightedText roles. A palette change can't keep one colour per row, and styles don't all honour those roles the same way. In paint I call initStyleOption to get the text and font. I fill the rect with the item's BackgroundRole brush, or the palette's window colour if there is none. I set the pen from ForegroundRole, falling back to the Text colour, and draw the text top-left, on one line. New constants set its offset from the cell's corner. For a selected cell I draw PE_FrameFocusRect through the widget's style, or the application style when there is no widget. The focus option's backgroundColor is set to the window colour, so the frame contrasts with the fill. Painter state is saved and restored around all of this.

There are edge cases. Items without explicit roles must still paint sensibly, hence the fallbacks. The frame has to stay thin, so that pixels to the right of short text keep the plain background. Text wider than the cell is simply clipped. The test should open the dialog with archives that have different verdicts. Take one row with a blue status and one with a red status. For each, it should select the status cell and grab it from the viewport. It should then check two things: some pixel carries the status colour, and a pixel near the right edge, mid-height, equals the window background.